Calling replace() on a record view costs more than it should. Producing the edited record builds the new bytes in one buffer, then copies them into a separate vector that the view is made from. Checking whether a key field already holds the requested key builds a full key object from the stored bytes just to compare it. Small edits are very common, so these allocations and copies dominate. I want replace() to write the edited bytes directly into the new view and to compare keys without building them, with exactly the same output, errors and "unchanged" cases as now.

Right now the file-local Editor owns everything it produces: a PlasmaWrite `written_` holding the new bytes of each splice, and a std::vector of Splice records that say where those bytes go. `result()` sorts the splices, adds up the final size, copies the untouched runs and the new runs into a second PlasmaWrite, and returns that as a vector. `with_changes` returns this vector, and the Python `replace_view` parses it and hands it to `make_decoded`. So the record is assembled once in a scratch buffer and copied again into the view. Separately, `stored_key` turns every stored Uoid into a BuiltKey through `built_key`. The single-key, key-list and fixed-key paths all do this only to compare against the requested key.

I want to split the work into two steps. The first finds and measures the edit. The second writes the result to memory the caller supplies. I'll add a ChangedBytes class to the header and move Splice there. Its constructor runs the Editor over the changes, sorts the splices, checks them for overlap and computes `size_`. `write_to(uint8_t*)` then copies the runs in order. The caller can size the view from `size()` and let `write_to` fill it directly. `with_changes` stays as a thin wrapper that allocates a vector of `size()` and writes into it, so current callers keep the same behaviour. Editor stops owning its storage and takes references to the ChangedBytes members. I'd rather keep Editor as it is than fold it into ChangedBytes, because the edit logic does not care where its output lives.

Because most calls make only a few changes, ChangedBytes keeps up to four splices in an inline buffer through a monotonic_buffer_resource and a pmr vector, and starts `written_` with room for 256 bytes. If there are more splices, the resource falls back to its upstream allocator, so correctness does not depend on the count. The vector points into the object's own buffer, so ChangedBytes has to be non-copyable. The overlap check moves into the constructor, which means it fails before any byte is written, and it still reports "Two changes overlap". In `write_to` I skip empty parts before calling memcpy, so an empty prefix or tail never passes a null or past-the-end pointer.

For keys I'll use `holds_key(stored, source_, key)` instead of building the key and comparing. `edit_key` keeps the same rules: a null stored key matches only a null request, and a non-null one matches only an equal key. The key-list path used to collect the non-null stored keys and compare the whole vector. Now I count the non-null keys as I go and compare each one with the entry at the same index, guarding the index against `keys.size()`. The list counts as the same only if every entry matched and the counts agree. Null entries are skipped, as they were before. The fixed-count path swaps `!=` for `!holds_key`. `holds_key` is probably built on the new `Source::stores`, and it has to agree exactly with what `built_key` equality used to decide.

Outside this file, `replace_view` needs to build a ChangedBytes and write into the new view's storage. `request_changes` now appends into a caller-provided pmr vector, so the changes can also live on the stack. The parameter `holds` comparison in the other file should switch to `holds_key` too, so both paths decide "unchanged" the same way.

Tests should check that `with_changes` output is byte-for-byte the same as before for scalar, text, single-key, key-list and fixed-key edits. Keys that already match must keep their stored bytes, including lists that contain null entries and lists whose length changes. They should confirm that overlapping changes still throw, that more than four changes work, and that a change set producing no splices gives back the original bytes.